The test robot that answers message boxes picks the first script rule whose caption and text prefix match the box. When a program shows the same box more than once and the test needs a different answer each time, the robot gives the first answer every time. An example is a "Please insert the disc" prompt answered first with Retry and then with Cancel. Such flows cannot be scripted today. Scripts should be able to list several rules for one box and have them used in order. A single rule should still answer its box every time it appears.

Today FindRule walks the script and returns the first rule whose caption equals the box's caption and whose textPrefix is a prefix of the box text. It has no memory, so a second rule for the same box can never be reached. Poll calls FindRule for each box it finds, and RunWithRobot calls Poll in its wait loop. Nothing carries state between polls beyond the boxes collected so far. A test that wants Retry and then Cancel on the same question therefore loops on Retry until the deadline, or until the process gives up on its own.

I want the rules for a box to be consumed in order. I considered removing a rule from the script once it is used, but that would break the common case of a single rule answering a box that keeps reappearing, and the script is passed as const anyway. So I keep a vector of used flags, one per rule, created in RunWithRobot next to the deadline and passed through Poll into FindRule. FindRule returns the first matching rule not yet used and marks it. If every matching rule is used, it returns the last matching one. A lone rule still answers every time, and a sequence ends on its final answer rather than failing. When no rule matches at all, the result is still nullptr, so the "(unexpected)" path behaves as before.

One edge case is that overlapping rules now share the consumption order, because one box can match several rules with different prefixes. Existing scripts that relied on first-match-always should be unaffected when they have one rule per box. A test should show that two rules for the same box answer two successive appearances of that box in script order. An example is the disc prompt getting Retry and then Cancel, with exactly two boxes recorded.